The report screen's render tests capture the daily and monthly summaries, but nothing captures the Detailed tab. We want a rendered shot of the Detailed tab as users see it, taken for each look. Layout or paint regressions in the detailed table then get caught.

The render tests in this file already follow one pattern. They seed a day under a fixed clock and shoot the screen's tabs, for example "report_monthly" at index 2. The Detailed tab is changing at the same time: row cells now keep room for two lines, the totals are counted only after the last page is read, and layouts are batched while cards are built. A shot would show whether that table still lays out well. I'll build a ReportScreen sized to each look's width and 800 high, switch the tab bar to index 3, and settle. I'll also take the tab's layout rules from the screen itself through renderScreenLooks, not from a second copy of them.

The edge case is timing. Totals now arrive late, after the page is read. Shooting straight after settle() could catch the table before its totals row exists. So the ready-check waits until the driver shows "detailedTotals". The test should pin down the full table, totals row included, at every look width.